In the song form, the buttons beside the style, rhythm and type lists and the performer and album buttons do nothing when clicked. They should open the list dialog for style, rhythm or type, with the current entry offered for deletion, and the performer and album pick lists, each shown modally.

Covering these in tests means the other music forms need the same scaffolding the song-form tests already use: a fresh data folder with the databases, rows inserted with plain SQL, and generated audio files. That scaffolding should be shared rather than copied into each test file.

Today the F_Musica test file carries its whole fixture inline. F_MusicaTest derives straight from the gtest base. Its SetUp points VARNOOK_DATA_DIR at a QTemporaryDir and creates the missing databases. It also has Ruta, Ejecutar and Nombres for paths and SQL rows, ExpectSinErrores over the error list of the test seam, and a free function EscribirWav that writes a silent 16-bit mono PCM file. Meanwhile Command5, 6, 7, 10 and 11 on F_Musica are empty bodies. I'm filling them in so they open F_Añadir_Tipos on the matching list (through a helper that sets Cual and the L_Eliminar caption), F_Interprete and F_Albun.

Exercising those dialogs properly means tests for F_Añadir_Tipos, F_Interprete and F_Albun. Each needs the same temporary program folder, plain-SQL inserts and probably audio files. Copying the fixture into each would leave several near-identical SetUps to drift apart. So I'm lifting it into a shared header-only base class that derives from the gtest base. F_MusicaTest keeps only what is specific to songs: Cancion, the message capture and ExpectReposo.

I could have put the base in a .cpp with a small library target. Header-only is simpler, and the helpers are short and mostly static, so I'm keeping it that way. EscribirWav becomes a static member instead of a free function, so calls from F_MusicaTest still resolve unqualified. It uses ASSERT_TRUE, which only works in a function returning void, and it still returns void. The temporary directory and the seam become private in the base. Nothing in the song tests reaches dir_ or seam_ directly except through Ruta, but I'll check that before compiling. The base spells out forms::test::Errors and forms::test::Seam instead of the ft shorthand, so it doesn't rely on an alias being in scope wherever the header is included. I'm also adding Lista, which reads a table's NOMBRE column in table order, and a templated Columna1 for grid contents. The list dialogs' tests will likely want both, and the song tests can use them too.

This file then drops its direct includes of Databases.h, ProgramFolder.h, SqlTexto.h, TestSeam, the jet engine, the Qt file and stream headers and gtest. It relies on the new header for them. Behaviour of the existing song tests should not change. They should pass unchanged, which is the check that the move lost nothing. New tests for the buttons should pin down that each click shows its dialog modally with the right Cual text and a deletion caption equal to the combo's current text.